The parallels window only shows a table of latitudes or declinations. A user who wants to see at a glance which objects of a chart are parallel has to read the numbers and compare them pair by pair. The window should also offer a graph. Each chosen object appears as a labelled box at the height of its latitude or declination, and hovering over a box shows lines to the objects it is parallel with. The user picks which objects to draw, and the graph can be saved as a JPEG. The graph applies only to single-chart slots. Two-chart slots such as transits do not get it.

Today TFrmParalel is a dialog that builds a parallels table for objects 1..ObjectRange(year) of the current chart, with a latitude/declination choice. There is nothing visual. To add the graph I need a second page in the window, so the dialog body goes into a QTabWidget. The first tab keeps the table and the second holds the graph. The graph tab has its own object list with check boxes, its own latitude/declination radio buttons and a JPG button. FillGraph turns the checked objects and the chosen coordinate into items. I keep latitudes_ and declinations_ cached on the dialog so that switching the coordinate or ticking an object does not recompute the chart.

The drawing lives in its own widget, ParallelGraph. Inlining paint code in the dialog would tie it to the dialog and make it impossible to test or export on its own. The widget gets a list of items (object, name, value) and a kindOf callback that gives the parallel kind of a pair, with 0 meaning none. That keeps the engine's parallel logic out of the widget. Render(QSize) paints into a QImage. paintEvent and the JPEG export can both use it, and a test can render at any size without showing a window. While rendering I record the label boxes, so mouseMoveEvent can hit-test them and set marked_. BoxCentre exposes the boxes for checking. leaveEvent clears the mark.

There are several edge cases. With no items the image is just the background. When too many boxes would crowd a narrow graph, I draw a notice instead and no boxes, so BoxCentre then returns a null point. Scale labels can outgrow the 40-pixel margin, so the font shrinks rather than clipping the sign. For two-chart slots the graph tab is hidden. The test should check these things. With ten planets ticked, a higher declination puts a box higher. Hovering a box marks that object and moving away clears it. With all 36 objects in a 300×300 render there are no boxes, while a 1400×600 render does draw them. The JPEG saved through ImageExport has the graph's size. For slot::Tranz the tab is not visible.